When sign-in is off, the server lets a caller from this machine act as the administrator. If nginx or another proxy sits in front of the loopback port, though, every machine that proxy serves arrives from loopback and gets those same rights. This happens whether or not the proxy is named with --trusted-proxy. Without sign-in, only calls made directly on this machine should be served. A call that came through a proxy should get 401. Calls that carry a configured token (--token) should still go through a proxy as before, and the recorded client address should still follow the trusted-proxy rules.

In the no-sign-in branch, the authenticator refuses a caller only when tokens are configured. Otherwise it decodes the declared user and accepts. The credentials it receives carry the bearer, the declared user, the peer and the object, but nothing that says whether the request came through a proxy. A proxy on the same host therefore looks exactly like a local client. The trusted-proxy setting only decides which address gets recorded. It says nothing about whether the caller is really on this machine, so relying on it here would be wrong: an untrusted proxy still connects from loopback.

The simplest reliable signal is the X-Forwarded-For header. I'll add a forwarded flag to Credentials and have checkHead set it from the request head. The no-sign-in branch will then refuse when the flag is set, and that check sits after the token check. The flag also has to be kept on the Session, next to m_authorization and m_declaredUser. A batch asks about the caller again through authenticated(), which needs the flag as a new parameter, so both callers of that function change. A forwarded request with a valid token should probably still be accepted on the token path, but I need to confirm that path runs before this branch.

This breaks the existing ClientAddress test. It posts with X-Forwarded-For and no credentials to check the recorded address, so each case now needs --token plus a matching Bearer header, and the same assertions on DSENDERECO and the log stay in place. I'll also add cases with no token, both without a trusted proxy and with --trusted-proxy 127.0.0.1. A forwarded call must get 401, and the same call without the header must still succeed, so the refusal is pinned to the forwarding and not to the proxy setting.